On a big document, a full model rebuild runs on the main thread and the frame waits for it. Editing then stutters or freezes whenever an edit changes the model's shape. The one guard we have only puts a rebuild off while an edit is open and the last rebuild took more than 12 ms. That does not make the frame stop waiting.

Big documents should build their model without holding up the frame, at least when pictures are already made in the background. The views keep showing the last model meanwhile. When the new model arrives, it must match the document as it stands then, including any colour edits made during the build.

Today `syncModelBudgeted` skips a kind-2 rebuild only while an edit is open and `lastRebuild_` is over 0.012 s. After that, `syncModel` runs `mesh::BuildReusing` inline, with `doc_->TakeDirty()` feeding the reuse and the GPU update. The work scales with cells × layers, so a large document blocks the frame for the whole build. Deferring the rebuild only moves the stall. I want the build on a thread of its own, working from a copy of what a build reads (`ModelCopy`), through a `mesh::Flight` member. The App polls it each sync and never queues: at most one build is in flight, and any edits made meanwhile stay in the document and fold into the next build.

I don't want to take this path for every document. Small ones rebuild fast and should stay synchronous and deterministic. So `buildsAside()` gates on cells × layers reaching `kAsideCells` (2^18) and on `picturesInBackground()`. `syncAside` runs first in the budgeted path. It lands a finished build, frames a fresh model, and reports true while a build is busy, so the caller does nothing else. It starts a new build only when the sync kind is 2.

Dirty rectangles are the delicate part. The build takes the document's dirty rect when it starts, and I keep that in `aside_`. A cancelled or failed build has to give that rect back, so I add `heldDirty_` and a `takeDirty()` that unions it with the document's dirty rect. Both sync paths use it. `syncModel` keeps its meaning of "bring the model up to date now": it lands a build that is done, cancels one that is running, and returns that build's dirty rect. Landing drops the result if the document serial changed, so a closed document's model never lands. Otherwise `mesh::LandAside` writes in the colours changed since the copy, and `modelShapeRev_` comes from what was recorded at start, as does `modelRev_` unless `LandAside` reports a change. The framing, emptiness and `modelGen_` bookkeeping both paths share moves into `noteModel()`. `modelFlight_` is declared after `model_`, because the build reads `model_` as prev and must be stopped first.

Tests need to hold a build at its start, so `SetModelGateForTesting` forwards a gate. The tests should pin down three things. First, a model built aside with colour edits made during the build lands byte for byte equal to a fresh build of the document at landing. Second, a second Start while a build is busy is refused. Third, a cancel leaves no missing dirty cells.